If the program stops unexpectedly, any card the user has not saved is lost. Nothing keeps a copy of the work in progress, so there is nothing to bring back at the next start. We want the card to be kept quietly in the background while the user works. After a crash, the user should be offered that kept card back. It should return as a changed card, still tied to the card file it came from, with a fresh undo history. A card that is already saved, or brand new and untouched, should not need keeping. The status bar should say briefly when the card has been kept safe, and when keeping it failed.

Today OpenCard reads the record and builds the card. It then does everything else inline: it ends any gesture, restores the work area, picks the template folder (falling back to the skin folder), clears the history, sets m_cardPath from the path argument, and fits or adopts the recorded client size. Recovery needs exactly that takeover, but from a record that came from an autosave file rather than from the user's path. So I am pulling the takeover out into a private Adopt that takes the record, the built card and the fit flag. It reads the card path from record.cardFile, so OpenCard now stores its path into the record first. Recover then calls Adopt with fitting on. It calls NoteChange on the history so the card counts as changed, because no file holds it.

To decide whether keeping is needed, I compare the history's current id with a remembered m_keptId, using the CurrentId that CardHistory now exposes. NewCard, SaveCard and OpenCard each set m_keptId after their work, so a fresh, saved or just-opened card needs nothing. Saving a picture does not touch it. The mainframe's status handling and the connections for the autosave's saved and failed signals live elsewhere.

Snapshot runs RecordCard with no drawing and adds the card path. I drop the error text on purpose, since a snapshot should be cheap and never fail loudly. A related trap is MarkSaved: after a save, an arrow-key nudge must not merge into the previous step, or the card would look unchanged. So MarkSaved resets the merge flag. Tests should check that NeedsRecovery is false after a new card, an open or a save, and true after an edit. They should also cover the arrow-key-after-save case, and check that Recover leaves the card changed, keeps the record's card path and has nothing to undo.